Serializing a Document that hasn't changed since it was parsed (via `dumps()` or `Document.as_toml()`) always re-runs the TOML writer over the whole tree. That is wasted work on large files, since the result is the original text byte for byte. Unmodified parsed documents should give back their source directly. Edited documents and ones not built by parsing should still be written out.

Today `fn_load` and `parse_text` each carry their own copy of the parse: release the GIL, call `parse_document`, turn a failure into a ValueError, then call `new_document`. `dumps_text` and `document_as_toml` also each take a shared `LockGuard`, prepare the root, and call `write_document`. They differ slightly: `dumps_text` calls `root_table_item` and `as_toml` calls `root_table`. I'll fold each pair into one helper. `load` then shares the parse path with `parse_text`, which is where I can mark a document as parsed. Both serializers share one place to add the shortcut, and both will use `root_table`.

The tree's source buffer is only a valid answer if nothing has touched the tree. Comparing trees would cost as much as writing. Instead I'll have `DocLock` record, inside `try_lock`, that it was ever taken for writing. Every change goes through that lock, so the flag errs only toward writing out. A write lock that changes nothing just loses the shortcut. The flag is read while holding the shared lock.

Tests should check that a loaded or parsed document dumps identically to its input, non-canonical formatting included. After any edit the output must come from the writer. A document built from a mapping must never take the shortcut.